The rich-text control has no way to link a horizontal or vertical ruler or an action list. It also has no handlers for the toolbar's selection boxes and icons, so today a linked toolbar is drawn but does nothing. Several editors may share one toolbar, one pair of rulers and one action list. Whichever editor took the focus last should drive them: the rulers should show its page, tab stops and indents, the icons and actions should follow its state, and clicks on them should change its text. The links must also survive those companions, or the editor, being destroyed.

Right now the control links a toolbar and keeps it through Notification and the destructor, but rulers and action lists have no link at all. The base editor's hooks for rulers are empty stubs. OnRulerSelection takes a bare int and OnTabChange takes nothing, so a ruler cannot say which selection, text or tab set it means. UpdateGUI lives in the main source file and only forwards char and paragraph updates to FCurrAttr. The ruler interface is now a companion control with Header, Editor, pixel fields and VMark1/VMark2, and nothing fills those fields from the editor.

I am adding a new section to the class and splitting the work into two source files: one for links, focus values and the ruler's calls, one for the toolbar's commands. UpdateGUI moves out of the main file into the links file, where the deferred update of the user interface belongs. The links are FRuler, FVRuler and FActionList, each with a getter and setter. ActionList() and GetActionList() both exist because callers use either name. The binding follows the existing FLastActiveRTFEdit model rather than one owner per companion. SetFocusValues(always) relinks the rulers, toolbar and actions to this control and shows its state. DeleteFocusValues unlinks whatever points at this control. Keeping it all in the focus path means a shared ruler never needs to know about several editors.

The base-class hooks get real signatures: OnRulerSelection(sender, selection, text, value) and OnTabChange(sender, value, tabs). Value 1 removes the stops in tabs and value 0 adds them, on the selected paragraphs. RulerRepaintRequested lets a table column drag ask for a repaint at the next focus-values call. I am also overriding UpdateVPosition, so the vertical ruler gets its page top and bottom through SetVPageStart. DoEditStateEvent gets an override so the clipboard and select-all icons follow the selection.

The toolbar's commands go in OnToolBarSelection and OnToolBarIconSelection, with private helpers per icon group (style, edit, file, page, table, outline). Each helper but StyleIconUp returns whether the icon pops up again. A refused change sets LastError to ecNoChangeAllowed, and GuardedStyle wraps style toggles the same way. Table icons in group 2048 are odd: the press and the release both run the press command, with the border state on for the press and off for the release. The ruler can call into a control that has no focus, so FocusFromRuler gives focus only when the control is visible and enabled, and never raises.

The destructor needs care. It first calls Destroying() so that the teardown fires no events and causes no relinking. Then it clears a ruler's Header only if that header is this control's Memo's, since a shared ruler may be showing another editor. It removes free notifications and nils the FCurrAttr ruler links and the action list. Notification must nil FRuler, FVRuler and FActionList when they go away. Loaded() reapplies SetRuler for streamed links. Calls to InvalidateRulers are needed after page size, zoom and fit-to-window changes. ResizeWin also calls SetRulerXOffset, which works out the ruler's offset from ClientOrigin(), because the control may have no window.

A test should cover the following:
- Two editors share one ruler, and only the editor focused last is linked.
- Destroying the editor that is not linked leaves the ruler's Header alone.
- Destroying the ruler or action list nils the control's pointers.
- OnTabChange with value 0 and then value 1 restores the original tab stops.
- A refused toolbar change sets ecNoChangeAllowed.
- The press and the release of a table icon both run the press command with the opposite border states.